The entry-name fuzzer checks only that accepted names consist of plain components. It never confirms that the splitter also refuses names that are too long or too deep. It should assert those limits on both the Windows and Linux rules, and its input should be long enough to reach past the length limit.

Today CheckNameRules runs SplitEntryName under both rule sets. For any name that is taken, it checks that every component is non-empty, is not "." or "..", and holds no separator or NUL. The fuzzer passes in at most the first 512 bytes of the input. The splitter is about to refuse names longer than kMaxNameBytes (4096) or with more than kMaxNameDepth (256) components. With a 512-byte cap the fuzzer can never produce a name that breaks the byte limit, so that refusal would go unexercised. I'll tie the cap to the constant, kMaxNameBytes + 64, so it stays a bit past the boundary even if the limit changes, and I'll add one assertion for accepted names: the raw size is at most kMaxNameBytes and the parts count is at most kMaxNameDepth.

The byte bound applies to the raw input, because the splitter judges length before it splits. Depth counts components after empty and "." ones are dropped, so a name with many slashes can still be accepted at depth 1. The unit tests pin down the exact boundaries, and the fuzzer adds the invariant on top of them.